Every caller that writes the database queue without owning any queued write still spells it `(void)flush()`. That hides which discards are deliberate and invites copying the pattern where the result does matter. These callers include app-lifecycle pauses, stopping a recording, reads, the timer and close. Callers whose writes reach their own owners should say so plainly.

Today `FlightRecordService` calls `(void)m_databaseService->flush()` when the app is paused, hidden or detached, and again in `stopRecording` after updating the flight metadata. Inside `DatabaseService`, the timer callback, the destructor, `createFlightRecord`, `insertDataPoint` and the read and delete methods do the same. In each case the queued writes carry their own completion callbacks, so the flush error has no owner here. The discard is correct, but a bare cast does not say why, and it looks like a mistake.

I will give that intent a name, `writeQueued()`, which simply calls `flush()` and drops the result. I will document it as being for callers that own none of the queued writes. `flush()` stays public for anyone who does care about the whole-queue error. Behaviour does not change, so a test only needs to show that pausing the app or calling `stopRecording` still writes the pending samples and statistics to disk. I will also drop the stale `_writeSamples`/`_writeStatistics` declarations from the header. Whether anything else still calls those two helpers needs a look first.